Copying large files through our own copy routine is noticeably slower than the system's copy program, because every byte passes through the application's buffers. Where the operating system can copy, or even clone, the data itself, it should do so, and the ordinary copy should remain as the fallback elsewhere. Callers also need a way to have the target keep the source's modification time. Copies must stay correct: a failure anywhere, including on close, must be reported and must leave no partial target behind.

Today CopyFileContents opens source and target and then loops. It reads 1 MiB chunks with QFile::read, writes each one, and stops on the first read or write error. It then flushes, closes, and removes the target if the reason is non-empty. Every byte goes through user space, so large copies lag behind the system's own copy. The loop also ignores errors that only show up on close, and the target always gets the current time, with no option to keep the source's mtime.

On Linux I'll try copy_file_range first. It keeps the data in the kernel and can clone on file systems that support it. I'll put it in a KernelCopy helper that loops until the source size is consumed, requesting at most 1 << 30 bytes per call. A return of 0 means the file shrank, so I stop and treat what was copied as the whole copy. Fallback needs care. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "can't do it here", but I only accept them as a reason to fall back when nothing has been written yet (left == size). In that case the QFile positions are untouched and the buffered copy can start cleanly. Any other errno, or one of those errors after partial progress, becomes the strerror reason. On other platforms KernelCopy just reports unsupported. I'm moving the existing loop into BufferedCopy, which returns the error string, and raising its chunk to 4 MiB. Adding a separate platform-specific path such as sendfile doesn't seem worth it, since copy_file_range covers the same cases on current kernels.

After the copy I flush as before. If keepTime is set and the copy succeeded, I call out.setFileTime with the source's lastModified. That has to happen before close, while the handle is open. Then I check out.error() after close, so write-back or close failures still produce a reason and delete the partial target. The header gains a defaulted keepTime = false, so existing callers compile unchanged, and its comment should describe the kernel path and the option. I'll need to check whether any callers currently set the mtime themselves and could switch to keepTime.

Tests should cover several cases. Contents must match byte for byte for an empty file, a small file, and a file larger than one buffered chunk. Copying onto itself still succeeds. With keepTime the target's mtime equals the source's, and without it the time is not copied. An unwritable target reports an error and leaves no file. If possible, also exercise a copy across file systems, where copy_file_range gives EXDEV and the buffered fallback has to produce identical output.